The speech database still owns its phrases and words through untyped lists with hand-written freeing, and every caller counts entries by reaching into those lists directly. Ownership should be automatic and typed, and callers should count entries without depending on how the lists are stored.

Today `build_head` walks phrases and words by calling `list_count(db->phrases.get())` and `list_count(db->words.get())`. That ties it to the raw list handle inside `SpeechDb`. `db_free` also releases each entry by hand through pointer-returning list accessors. I am moving the database to lists that hold `unique_ptr` entries, so `db_free` just adopts the pointer and the accessors unwrap slots. Once that happens, `.get()` on those members stops compiling. The cleanest fix is not to spell the new list type in every caller. I will route counting through `phrase_count` and `word_count`, which now live beside the lifetime code in the database source file.

In this file that means swapping the two loop bounds. The loop bodies stay the same: comments are still keyed by phrase index and aliases by word index, each block closes with `PROJECT_END_MARK`, and entries with no comment or alias are skipped. `measure` in the image writer needs the same swap. A test should build a database with some comments and aliases, save it, and check that the header records and end marks come out byte-identical to before.